Site configuration keys such as "website/dir", "log/enable" and "<domain>/port" are written as raw string literals in the snapshot tool, the benchmarks and the website dialog. One mistyped key fails silently, and renaming a key means hunting down every copy. Every caller should take key names from one shared definition.

In make_logged_site, the snapshot helper builds a site's config by calling save_config with literal key strings: "website/dir", "website/domain", "demo.test/port", "log/enable", "log/sqlite" and "log/dir". The same set appears nearly verbatim in bench_log_viewer, bench_dashboard and bench_idle_cpu, in the website snapshot helper, and as QStringLiteral reads in website_dialog_ce::load_form. Nothing ties these spellings together. The per-domain port key is glued together by hand ("demo.test/port" here, domain + "/port" elsewhere), which makes drift easy.

I'll point all of them at shared names in app/config_keys.h. Fixed keys become constants such as config_key::site_dir, domains and log_enable. The per-domain key becomes a function, config_key::domain_port(domain), so the "/port" suffix exists in one place only. A function is better than a "/port" suffix constant that callers still have to concatenate. The stored key strings must stay byte-identical: site_dir must still be "website/dir" and domains must still be "website/domain", or configs that already exist stop loading. The names map to the old strings but don't echo them, so a test should check each constant against its old literal, including domain_port("demo.test") producing "demo.test/port". I'm leaving the values here ("1", "8080") as plain literals.